The fuzz target for command exchanges spends real time on every input. Each of its three protocol waits is a millisecond, and when the queued replies run out the exchange sits through them. When the scripted peer cannot be reached, or the UDP or TCP set-up fails, the input is quietly skipped, so a broken harness still looks like a passing run. Nothing checks that an exchange leaves no socket open. I want the target to run at full speed over the in-memory loopback network, to stop loudly when its own set-up fails, and to report any socket left open after an input.

Today the target keeps its own Listener class: a TCP socket bound to 127.0.0.1 on a port the system picks, with a blocking accept and no destructor. LLVMFuzzerInitialize sets the three protocol waits to {0, 1000}. Every "ran out of replies" path therefore costs a real wait, and most mutated inputs end that way. Whenever something in the set-up fails, LLVMFuzzerTestOneInput returns 0. That covers the UDP peer not being ok, openSocket, setDestHost, connectDest, the accept and bindLocal. The fuzzer then counts the input as explored when nothing was exercised at all.

The support code now has a shared LoopbackListener next to LoopbackPeer. It bound to 127.0.0.1, sets address reuse, closes its socket in its destructor, and its accept waits up to a second for a connection before giving kNoSocket. I use that instead of the local class, which removes a duplicate. The shared accept also cannot hang forever: if the connection never arrives it returns kNoSocket, and I can treat that as a failure. With the old blocking accept, that case would simply stall.

I also move the target onto the in-memory loopback network and include its header. The replies are queued before the exchange reads them, so a wait of {0, 0} is enough for all three. The exchange either finds its data already there or sees a read of nothing at once, which is what the comment in LLVMFuzzerInitialize already says. A longer wait buys nothing and only slows each run. I update the file's header comment to say the replies sit on the in-memory network and that the checks are what GET_STATUS and SEND_SETUP accept and that no socket is left open.

Every set-up failure becomes fuzz::fail, with one message for each part of the set-up rather than for each step. I considered keeping the silent return for robustness, but on an in-memory loopback none of these steps should fail. If one does, the harness itself is broken and the run should say so. A size below 1 is still a plain return 0, because an empty input is legitimate and not a harness fault. The order matters here: the peer check comes first, so an unusable peer fails even on an empty input.

For the leak check I capture the baseline in a function-local static, placed after the static udpPeer and listener. They are constructed first, so their sockets are part of the baseline and not counted as leaks. At the end of each input, after closeSocket on the client, closing the accepted server socket and udpPeer.drain(), the open-socket count must equal that baseline. A mismatch means the exchange or the harness left a socket behind. One edge case: an exchange that opens and closes sockets of its own is fine, because only the net count is compared.

A test run should pin down a few things. Seed inputs on both transports should pass without tripping any of the new failures. The time per input should drop, since no exchange waits any more. An input whose replies are truncated or empty should still end cleanly with the socket count back at its baseline. The options fuzz target gains a similar check with a fixed zero after init. That one has no persistent peers, so zero is right there, while this target needs the captured baseline.